The Longzhu client test fixture builds its own harness for running a client on a network thread. It owns an io_context with a work guard, a MessageWindow, a thread, and a stop sequence that closes the window, stops the loop, joins the thread and then drops the client. It also carries its own record of deliveries and its own status helpers. The shared feeder test harness already covers most of this, so the two copies can drift apart. The Longzhu tests should run on that shared harness and keep the same assertions, including the failure count read at each delivery.

Right now the Longzhu fixture's `start` sets the room's host variables with `setenv`. It then makes a private `Run` holding a `boost::asio::io_context`, an `executor_work_guard`, a `MessageWindow` and a `std::thread`, creates `CLZopt` on that loop, posts `client->start(room)` and runs the loop on the thread. The window callback records each delivery as a local `Received`, with name and text converted to UTF-8, the gift count, and `CLZopt::failCount()` read right then. That read counts because the client is blocked in its send while the dialog handles the message. `waitFor`, `statuses` and `statusCount` are all written out again here. The shared `FeederRun` in the testing support header already does the loop, thread, window, delivery record and status list. What it lacks is the failure-count snapshot, and its `waitFor` passes the event list to the condition, while these tests use no-argument lambdas.

I plan to extend `FeederRun` rather than keep the private copy. First, an optional `std::function<int()>` sample is read inside the window callback at each delivery and stored in a new `sampled` field on `Delivered`. That keeps the "count at the moment of delivery" meaning, because it runs in the same spot the old code read `failCount()`. Second, `waitFor` checks `std::is_invocable_v<Condition>` and calls the condition with no arguments when it takes none, otherwise with the events. Callers that take the events keep working, and the Longzhu lambdas that close over `room` and `received()` fit without a wrapper. I'm also adding `all(message)` and `countStatus`, so `statuses` is built on a general filter and the fixture's `statusCount` becomes a one-liner. Keeping a copy of the sampling callback only in this fixture would leave the duplication as it is. Moving Longzhu's `Received` into the shared header as-is would force every feeder test to carry a failure count it doesn't use.

In the fixture, `start` builds a `FeederRun` with `[] { return CLZopt::failCount(); }` and hands it the client plus `*room_`. The room's host settings and room number then have to reach `FeederRun::start`, which I still need to confirm. `stop` only calls `run_->stop()` and no longer resets the pointer. That lets a test such as the faulty-message one call `stop()` and then read `received()`. The old code kept `received_` outside the run for exactly that reason. `open` now calls `run_.reset()`, which drops the previous run's deliveries before each table row. Because `stop()` no longer resets the pointer, a row that calls `stop()` and then `open()` calls `stop()` a second time on the same run. I need to make sure `FeederRun::stop` is harmless when called twice, or guarded.

The teardown order matters. The window is closed first so a client blocked in its send is released, then the loop stops, the thread is joined, and only then is the client destroyed. `FeederRun::stop` closes the window first, and I should check that the rest of its order matches. A related edge: `received()` dereferences `run_`, so it must only be called after `start`, which every current test does.

The test bodies switch from `received_` to `received()`, and the check on the "gave up" status reads `r.sampled` where it read `r.failCount`, still expecting 3. The includes for `executor_work_guard`, `post` and `<thread>` go, and `feeder_run.h` comes in. `FeederRun` now needs `<functional>` and `<type_traits>`.

The existing table tests already pin down the behaviour. The first test checks the statuses and the order of the first five deliveries, and the retry table checks that the failure count is 3 at the "gave up" message. If those pass unchanged on the shared harness, sampling happens at the right moment and the no-argument `waitFor` path works. Other users of `FeederRun` exercise the path where the condition takes the events.